While a query runs with a row limit, pg_stat_activity shows only a FETCH or MOVE against an internal cursor, not the operator's statement. That makes a slow query hard to spot or cancel from another session. Statements a cursor cannot hold, such as INSERT ... RETURNING, are also fetched whole, so every row travels even when only a few are shown. The statement itself should stay visible on the server for as long as it runs. Only the rows shown should be transferred, with the total still counted on the server. Effects should still happen once.

Today rows_into_table sets a savepoint (kTry) and runs DECLARE talvo_rows NO SCROLL CURSOR FOR the body. It then pulls the rows with FETCH in batches, first the table's window and then kBatchRows at a time. Once the window is full or the pager is closed, it issues MOVE FORWARD ALL and adds that tag's count to the rows seen. The limited export does the same through declare_row_texts and cursor_rows. Because the statement only sits inside DECLARE, the server reports FETCH or MOVE as the active query during the expensive part. When DECLARE is refused, the code rolls back to the savepoint and calls statement.fetch(), which pulls every row at once. That covers INSERT ... RETURNING, SHOW and EXPLAIN.

I want the statement wrapped in a single query that numbers its rows on the server, using core::counted_statement. I prepare that query and read it through a portal in batches. That way the protocol carries the wrapping query with the operator's text inside it the whole time, and no separate FETCH or MOVE ever replaces it. The first column is the count: it is null in every row except one, and that row carries no values. TableRows::add therefore takes a counted flag, records the count into total, and skips that row. It starts the cells at offset 1. counted_statement needs the column count, which I take from the length of statement.get_attributes().

The wrapper can hold the statement in two ways. A subquery takes any query, volatile ones included, and streams its rows. A WITH query also accepts data-modifying statements, but the server keeps volatile rows in a work table there. So prepare_counted tries the subquery first and the WITH query second. Each attempt runs under its own savepoint, and a refusal (refused, i.e. core::refuses_wrapping on the SQLSTATE) rolls back before the next try. If both refuse, it returns None, and the caller opens a portal on the statement itself. That is now the path for SHOW and EXPLAIN, and they come in batches too rather than in one fetch. I choose preparing over executing the wrapper because the refusal happens at parse time, before anything runs.

The fetch sizes need care. A counted statement returns at most one row more than it shows. So with a shown window the first fetch asks for the smaller of kWindowRows and shown, plus one. Later fetches ask for kBatchRows, capped at still_wanted plus one. The loop ends when a batch comes back short. It no longer stops early when the pager closes, because the count arrives in the rows and the remaining fetches after the window is full are small. When the table is full and not paging, the spinner shows during those fetches, and it never draws over the pager. The total is the count row's value when one came, otherwise rows.seen().

Other code has to change with this. The cursor namespace, kMoveRest and Export::counted go away. counted_row_texts replaces cursor_rows: it reads the count from row[0] and the row text from row[1]. portal_records drains a plain portal. export_rows now takes the optional limit itself so it can pass row_window(limit).first. A limited export whose statement is refused goes straight to the plain portal. An unlimited export still tries COPY first and falls back to the portal when COPY is refused. The header comment and the comment on refused need rewording.

Tests should pin down several things. pg_stat_activity should show the statement text while a slow query is being fetched. A limited INSERT ... RETURNING should insert every row exactly once and report the right total. nextval should advance once per row. The total should be correct when the limit is below, equal to and above the row count, and also with no limit. SHOW and EXPLAIN should still display and export. A failing statement should leave no effects behind. Read-only mode should still wrap everything in its read-only transaction.